When a boot image file contains a bad record, such as an overlong line, a checksum mismatch or a record in the wrong place, loading fails with only an error code. Users should be told which file and which line is at fault, so they can find and fix the broken image.

Right now LoadImages reads the S-record file with getline and calls boot.Fail with kBootBadRecord or kBootRecordChecksum. It does this when a line reaches 255 characters, when srecord::ChecksumOk rejects a line, and when some other record turns up before the header, data and end records are complete. Nothing tracks which line that was, so the report carries just the code. I add a line counter that goes up on every getline, including the line that fails, so the count is 1-based. At these three sites I call a BOOT helper that first reports the path and line through the existing Ask/Notify channel as state 8, and then fails with the same code.

Keeping Fail itself unchanged means other callers stay as they are. The other failures in the loop, like a duplicate header, still give no line number; they probably should get one too, and that needs a look. The boot form also has to take state 8 and show the file and line next to the error. A test should feed a file whose third line has a bad checksum and check that line 3 and the path are reported, along with kBootRecordChecksum.